The front end opens and closes the output file and the debug log for every line it writes. A firmware update can print a great many lines, so this per-line reopening costs time and system calls for no gain. Each file should instead be opened once per name and reused. The existing guarantees must still hold: every line reaches the file in its own write as soon as it is produced, even if the run is interrupted. If the file is deleted during the run, it should come back on the next line. Choosing a new file name or resetting the channels must start fresh.

Today `append_to_output_file` calls `open_log_file(g_OutPutFileName)` and then `write_text`, and closes the descriptor straight away. `VORNOSSLogMessage` does the same with `g_LogFileName`. When that open fails or no log name is set, it falls through to the console, using stderr for errors and stdout otherwise. The header comment says this was done so each line is on disk at once. That goal comes from the single write per line, not from closing the file, so I can keep the write and drop the repeated open and close.

I'll add a small holder for each channel. It keeps a mutex, the name it was opened under and the descriptor. Its write method reopens whenever there is no descriptor, the name differs from the current one, or `fstat` fails or reports `st_nlink == 0`. That last check means someone removed the file, and reopening gives the same result the old per-line open would have: a new file. If the open fails, the method returns false and leaves the descriptor at -1. The next line then tries again, and `VORNOSSLogMessage` can still fall back to the console on false.

I'm rejecting stdio streams with buffering. They would lose exactly the immediacy the comment promises. Any interrupted run could then drop its last lines. The mutex is there because messages may come from more than one thread. With shared state, I must not let two writers race the close and reopen. It also keeps each line's write whole with respect to the others.

Other places must drop the kept descriptor explicitly. `SetDebugLogFile` copies the new name and then unlinks it. I'll forget the kept log file before that unlink, so no descriptor to the old inode survives. `SetOutOutFile` builds a fresh timestamped name, so it forgets the output file before the name changes and before the early notices are flushed into the new file. `ResetOutputChannels` clears both names, so it should close both descriptors as well. Otherwise a reset leaks an open file, and a later set-up could write into a stale one. The name comparison inside the holder would catch most renames on its own, but explicit forgetting makes the lifetimes obvious. The simulator's journal gets the same keep-open, reopen-on-unlink treatment elsewhere in this change, so the pattern is consistent.

A test should write many lines and check that each appears, in order, right after its call returns. It should delete the output or log file in the middle of a run and check that the next line recreates it with that line in it. It should call `SetDebugLogFile` twice with different names and see lines land only in the current file. After `ResetOutputChannels`, no descriptors should remain open for either file. Finally, a log path whose directory cannot be opened should still send messages to the console.